The product comparison grid is filled from tab-separated text. A value from the service that contains a tab, a pipe, line breaks or other control characters can cut its cell short, spill into extra cells or shift the columns, so what the operator compares is wrong. Each value should stay in its own cell and read as the host sent it, with its separators and control characters turned into harmless visible characters. The row and column layout must stay intact.

The grid comparing the stored product with the service's answer is built by PreencherComparacao from a ClassLinhas of label and value rows, laid out by ColunasComparacao. The cells are joined and split as tab-separated text, so a tab inside a value becomes a cell boundary. A pipe probably acts as a delimiter at another level, and CR, LF or U+0085 can break a row. Any of these arriving from the network corrupts the grid. I want the values cleaned one character at a time as they go into the grid text, keeping their length and position. A tab, CR, LF and U+0085 each become a space, and a pipe becomes a slash. I am not stripping these characters out, because removing them would merge words such as "17" and "099" and hide what the host actually sent. Escaping them would depend on every reader of the grid text understanding the escape.

The test needs to cover the case with three columns and mixed rows. In it, only the CEST row is expected to appear; the Descrição and Código rows with empty second values probably fall out under the existing rules, and I should check that they still do. The test should assert that the grid has exactly one row and three columns. It should then check each cell exactly, including that "\r\n" becomes two spaces and that the trailing U+0085 becomes one space. That pins down a one-for-one mapping with nothing collapsed or trimmed.